When Orvane's window is started with a language chosen by name, either asked for on the command line or kept from an earlier choice, its texts change language, but the day and month names in dates stay in the system locale's language. A chosen language should name the days and months too, and keep the user's region.

Right now orvaneRunWindow passes the asked language, or else windowLanguage(), to useLanguage(). It never touches QLocale's default, so dates formatted through the default locale keep following the system locale. I need to know where the language came from. Only a choice made by name, asked on the command line or kept through keepWindowLanguage, should also set the locale. A language that merely follows the desktop already matches the system. So I read keptWindowLanguage() myself and fall back to desktopLanguage(), rather than using windowLanguage(), which hides where its answer came from.

When a language was chosen, I set QLocale::setDefault to localeSpeaking(languageInUse(), QLocale::system()). I use languageInUse() rather than the asked string so that a language useLanguage rejects falls back sensibly. localeSpeaking leaves English, unspoken languages and an already-matching language alone, and it keeps the territory. The command line does the same thing for its own locale. A test should check that asking German under an English-US system gives German month names with US territory, and that English leaves the locale unchanged.